When the delta assembler fills the new file from unchanged runs of the local file, every byte is read into process memory and written back out. On large files with mostly unchanged content, that is a lot of pointless copying. Where the file system supports it, the copy should happen inside the kernel. Otherwise, or when that fails, the old path should still work.

FillTo walks runs of local blocks up to the requested offset. For each run it resizes a buffer, calls ReadFully on local_ at localAt, and calls Put at runStart. A failure sets copyFailed_ and returns false. The cost is two copies through user space per run, even though both ends are file descriptors. copy_file_range can move the bytes between local_ and fd_ directly. I am adding CopyRange, which FillTo tries first; on success it moves on to the next run.

CopyRange loops over partial results and retries on EINTR. Any other error, or a zero return, clears kernelCopy_ so later runs go straight to the buffered path, and the run is then redone by reading and writing. A partial copy followed by failure is fine because that path rewrites the whole run at the same offsets. Put normally advances front_ and feeds the hasher, so on success CopyRange has to advance front_ by n and call hasher_->Grown itself. That only holds if runs arrive exactly at the front, which in-order filling probably ensures, but it needs a check. A test should confirm the output and its hash are identical with kernel copy available and with it forced off.